Several sources, including the start-up window controller, do not follow the project's formatting style. Many lines run well past the configured column limit: long `connect` calls, menu `addAction` calls, `tr()` messages with `.arg()`, and nested ternaries. The custom context-menu lambda is also indented differently from the rest of the code. This makes the files hard to read side by side, and any later formatter run would mix unrelated whitespace churn into real changes. The files should match the formatter's output exactly, with no change in behaviour, user-visible text or translation strings.

Today the start-up controller builds its window in `buildWindow` with a number of one-line statements that are far longer than the rest of the codebase allows. Examples are the File menu's "&Open…" and "&Import Stencil as Notation…" actions, the subtitle `QLabel`, and the `itemSelectionChanged` and `QComboBox::activated` connections. The same holds in `outlineViewAction`, `importStencilFromPath` and `deleteSelectedCollectionItem`. There the `QListWidgetItem` construction, the `UserDefaults` reads and writes, the `importIntoDB` call, the `reply->value(...).toString()` chain and the confirmation ternary are either too long or wrapped by hand in a way the formatter would not produce. The code works. It is simply out of step with the style the project enforces.

These lines do not match the formatter's output. Wrapping them by hand would probably produce a layout that the next formatter run rewrites again. So I will let the formatter decide every break, then check the result for readability and correctness. This accounts for the forms that look slightly odd: the context-menu lambda body is pushed in under the `connect` arguments, `.toString()` sits on its own continuation line, and the `g_confirmation ? … : …` expression is split at `?` and `:`. Those are the formatter's choices, and keeping them is what keeps future runs quiet.

The main thing to protect is behaviour. Every change has to be whitespace and line breaks only. I will confirm that no `tr()` literal is split or altered, because those strings are translation keys and a split literal would change what translators see. "Delete the imported notation “%1”? Its file is moved to the trash." and "The notation “%1” could not be deleted." stay whole. I also need to check that the reflowed lambda still captures `this` and still returns early when `canDeleteSelectedCollectionItem()` hides the Delete action. The ternary must keep calling `g_confirmation` when it is set and fall back to `QMessageBox::question` otherwise. The `kLastNotationItemKey` bounds check must still read `index >= 0 && index < count()`.

The same pass applies to the other sources, not just this one. The document window's menu setup gets the same treatment: New, Save As, Close, Select All, and the sequence-diagram and toolbar actions. So does the style registry, including the `managedStylesMenu` signature, the unreadable-file path, the standard styles list, and a trailing comment whose extra spaces before `//` collapse to one. The document controller's `makeDocumentWithContentsOfURL` parameters and error ternary, along with the recent-documents read, are reformatted too. Doing this in one sweep keeps later functional changes free of formatting noise. Other files probably have similar lines, and I should run the formatter across the tree rather than trust that these are the only ones.

I considered raising the column limit or adding format-off markers around the long calls, since the code seems to want long single lines. That would weaken the rule for everyone, so I will conform to it instead.

No new behavioural test is needed, because nothing observable changes. The existing tests for the start-up window should pass untouched, including the ones that find `quitAction` and `deleteSelectedItemMenuItem` by object name and drive the delete-confirmation hook. What should be pinned down is the formatting itself: a formatter dry-run in check mode over these files should report no differences. If CI does not already run that check, adding it is worthwhile.